Today the capture file gets its final name at the start, before the screenshot tool has written anything into it. If the program is killed mid-capture, an empty file that looks like a real capture stays in the folder. Captures should appear under their real name only once the picture is complete, and a killed run's leftovers should be cleaned up.

Right now the store reserves the capture path up front. The removed reserveUniqueFile creates the empty file with O_CREAT|O_EXCL and hands that path to the screenshot tool as its output. Between that moment and a finished write, the folder holds a file under a real capture name with no complete picture in it. A crash leaves it there for good. Instead I want to hand the tool a hidden work file in the same folder. Once the picture in it reads back whole, the work file takes the capture's name. Staying in the same folder keeps it one filesystem, so the rename should be atomic. Numbered names for the same second still have to come out right, and no capture may replace another.

In this test I pin down four things. The tool's outputPath sits in the capture folder. Its name starts with a dot. Afterwards the folder, hidden files included, holds exactly the one final file. currentURL still points at that final name. The capture folder is a real directory, so I compare it against the work file's absolutePath. Cleanup of hidden work files and empty placeholders from older runs belongs to start-up and is tested elsewhere.